When an ASIO host stops the stream and then disposes its buffers from inside the buffer-switch callback, the driver must handle it cleanly. The run must not touch the freed buffers afterwards, must not ask the host for a reset, and must end up back in the INITIALIZED state. It must also stream normally again once buffers are created and started.

Existing tests already cover two related cases: a stop inside the callback that must not wait for itself, and a stop followed by a start inside the callback that must leave a single stream. Calling disposeBuffers right after stop, inside the callback, is a harder case. The buffers and channel state are torn down while the streaming thread is still inside the callback. Once the callback returns, that thread could still write into the freed buffers, advance its bookkeeping, or report a reset to the host. I still need to look at how the run loop behaves when the callback returns after the driver's state has moved past PREPARED. It should probably notice the stop and leave without touching anything tied to the buffers.

The test should pin several things down. Both calls made from inside the callback return ASE_OK. After that, the switch count settles at exactly 3, which relies on the switch being counted only once the callback is done with the driver. The driver reports INITIALIZED and the host's resetReasons list stays empty. Finally, recreating buffers and calling start streams again, with the switch count reaching at least 6.